A sculpture can only be loaded from a mesh file today, and there is no way to store a sculpture inside a project and get it back later. Whatever a mesh file cannot hold is lost: subdivision levels, layers and the names users gave them, the face groups and materials, the scale carried from import, and the level being sculpted. The sculpture needs to be saved with a project and restored exactly as it was. A damaged or truncated project must be refused with a clear message rather than half-loaded, and loading must not leave the open sculpture in a mixed state.

Right now Sculpture can only be filled through Load, from polygons or a MeshFile. That gives a fresh geometry subdivided to the requested depth, plus the file's parts and material library. Nothing writes a Sculpture out, so a project cannot keep one. The state to keep is m_geometry, with its levels and layers, along with m_parts, m_materialLibrary, m_layerNames (keyed by layer pointer), m_bakedScale and the level strokes work on, m_level. The geometry already has a stored form through Stream's StoreObject and LoadObject. I write that first and append what the Sculpture adds to it.

I split reading into two steps. A static ReadDocument parses and checks everything into a SculptureDocument, and Adopt then installs it. The other approach is to read straight into the member fields. The trouble with that is that a Fail part way through would leave the live sculpture holding a new geometry with stale parts, or stale layer names pointing at destroyed layers. Building the whole document first means a throw leaves the current sculpture untouched, and Adopt runs only on data that has already passed every check. Adopt resets m_driver and clears m_freezeAtStart and m_lastFreezePoint, since all of those refer to the old geometry. It then rebuilds the grid for the chosen level and calls PrepareForStrokes.

Layer names are keyed by SculptLayer pointers, which mean nothing on disk. So WriteDocument walks each level and each layer in it and records a (level, layer, name) triple for every renamed layer. Adopt maps those triples back through Level(l)->Layer(k). The sculpted level is stored as m_level->Index().

Every value read back has to be checked against the geometry just loaded. Both count fields pass through one helper. Since every entry takes at least one 32-bit word, it rejects any count where count times 4 is more than Remaining(), so a bad count cannot force huge allocations. A layer name must point to an existing level and layer. The baked scale must be strictly positive on all three axes with a finite product, which also rules out NaN because of how the comparisons are written. The sculpted level must be below LevelCount(). Every faceTag in the base polygons must fall inside the parts list, unless that list is empty, which I take to mean untagged. Each of these calls Fail with a message built from the offending values. In a separate file, the shared ExchangeCount message now says plainly that the data ends early and is cut short or damaged, so a truncated project reads as such. A project also needs the brush state, and BrushHost gets its own Settings capture and apply for that. The project file format that calls all of this, and any version field for it, still needs a look.

A few edge cases need care. An empty parts list is written as a count of zero and read back as empty, and the tag check skips it. A bakedScale of (1,1,1) survives the round trip. A document with a single level works because sculptedLevel 0 is then valid. The parts loop in WriteDocument copies each FacePart, which is harmless.

The tests should pin down several things. A sculpture with several levels, renamed layers, parts, a library, a non-unit baked scale and a non-zero sculpted level should come back equal after WriteDocument, ReadDocument and Adopt. Streams truncated at each section should fail. Out-of-range layer indices, scale values of zero, negative or infinite, and a sculpted level equal to LevelCount should each fail. A face tag at or beyond parts.size() should fail when parts is not empty. Finally, a failed read must leave the current Sculpture unchanged.